The settings-text test file has grown cases that repeat what other tests already check. These are the trimming of names and the check that saving writes the lines, empties the list and leaves no stray file behind. Each one adds upkeep and run time without guarding anything new. I want the file reduced to the tests that earn their place: finding sections, subsections and keys, and loading from bad paths. It should also carry no helpers that nothing uses any more.

Right now the file checks TrimSetting directly on several inputs: mixed blanks and control characters, embedded NULs, an all-blank string, and a two-byte UTF-8 letter that must survive. It also has a SaveWritesLinesAndEmptiesTheList fixture test. That test saves two lines and reads the file back through the ReadRaw helper. It expects "[Main]\n   <Sound> 1\n", an emptied Lines list, and exactly one regular file in the folder. The Find test already feeds " Main " with surrounding spaces, so plain blank trimming is exercised on the way. Before I drop the rest, I still need to confirm that the NUL, control-character and UTF-8 cases, and the save round trip, are covered elsewhere. If any of them is the only guard for its behaviour, it should stay or move rather than vanish. This fits a wider pruning of overlapping cases across the suite, not a change to behaviour.

Once the save test goes, ReadRaw has no callers. The closing `}  // namespace` suggests the helpers probably sit in a namespace, so an unused ReadRaw would likely draw an unused-function warning and should go with the test. WriteRaw stays, since later tests presumably still write raw bytes. I should check whether Slurp is still needed by anything left in the file, so that no include or helper lingers for nothing. Nothing in the code under test changes. What must still hold afterwards is that the Find test and MissingEmptyOversizedAndFolderPaths still build and pass unchanged.